The tests for the `which` command hard-code the size of the insight index as 12, and they pin its first and last entries by name ("credits trend" and "agent set-alerts"). Adding, removing or reordering a highlight in the root help therefore breaks tests that have nothing wrong with them. The tests should instead check what actually matters. The index should contain exactly the root help's highlighted commands, in the help's order and with nothing extra. A blank query should list the whole index whatever the limit is.

Right now `WhichIndexMatchesTheHelpHighlights` asserts that `whichIndex()` has 12 entries. It then checks that each entry's command and description appear as a bullet line in `root_->longText` and that each resolves to a runnable, non-hidden command. It finishes by fixing the front and back commands by name. `ScoresAndOrder` expects `ranked("   ", 1)` to return 12 results, and the `which --limit 1` case in `WhichOutputAndExitCodes` also expects 12. The literal count and the two names are the fragile part. They duplicate the highlight list instead of relating the index to it, so the next highlight edit means touching three tests for a reason unrelated to `which`.

The better invariant is that the index mirrors the help. I'll collect the `path` of each `Highlight` from `rootHighlights()`, collect each `whichEntry::Command` from the index, and compare the two sequences for equality. That one check covers the count, the order and the absence of extra entries, which makes the front/back assertions redundant. I keep the existing per-entry checks against `longText` and the command tree, because they test that the description text matches and that the command is runnable. Equality with the highlights does not prove either of those. Elsewhere the literal 12 becomes `whichIndex().size()`. I'll add a comment on the blank-query case saying it lists everything regardless of limit, since that is the behaviour being pinned.

One thing to verify is that the count column in the `Case` struct accepts a `size_t` from `whichIndex().size()` without a narrowing complaint in brace initialization. `whichIndex()` is probably a function-level static, so I also need to make sure it is usable when the array is built. Comparing with `string_view` requires that `path` and `Command` outlive the vectors, which seems likely for static data but is worth a look.